The progress bar has a fixed width, so on a narrow terminal it wraps and leaves a trail of broken lines. It should fit whatever width the window has, even after a resize. Separately, commands that print should report when standard output was closed at startup.

Right now show() writes the name, a 30-character bar and the figures, whatever the terminal's width. The destructor then clears the line with 72 spaces. When the line is wider than the terminal, writing into the last column wraps it, and "\r" only goes back to the start of the last row. Each redraw then leaves a stale row behind. I want show() to ask terminalColumns() on every draw, because the window may be resized. The text comes from a const line(done, columns) that always stops short of the last column. It makes the bar up to 50 wide, drops the bar when fewer than 10 columns of room remain, and cuts the figures to fit. show() pads the text to columns - 1 so a shorter line covers a longer earlier one. I keep that width in a member (80 until the first draw) so the destructor clears exactly the width last used. Making line() public lets a test check, without a terminal, that it never exceeds columns - 1, that the bar goes away on narrow widths, and that it is capped on wide ones. I still need to check what terminalColumns() returns for very small or unknown widths, because the padding arithmetic assumes at least one column.

I am also declaring standardOutputUsable(). When standardStreamWasClosed(1) is true, it reports "standard output: " followed by strerror(EBADF) and returns false. The commands that print to standard output will need to call it before printing. Wiring those calls in is separate work that still needs a look.